The window-level values (first visible section, current section, residents marker, save-check flag) are moving out of Project and into the data window. Once that happens, this fuzz harness no longer compiles, because it still reads project.firstVisibleSection for its sanity check. It should check the grid's scroll position through the data window instead, so it keeps guarding the same bounds.

Today the harness opens a fuzzed project and checks two things before it scrolls. It aborts if enteredSectionCount is below 0 or above MaxSections. It also aborts if project.firstVisibleSection is below 1 or above DataWindowModel::MaxFirstVisible. Only after that does it load the title page and the data window. Project is losing firstVisibleSection, and the data window now keeps its own firstVisible_, which ScrollValue() returns. So the check has to go through grid.ScrollValue(). That means moving it below LoadDataWindow(), since the grid has to exist before it can be asked.

Load() sets firstVisible_ to 1, so the check now looks at the window after loading. It no longer looks at whatever the file left in Project. That is fine, because the invariant is about the grid, and the bounds stay the same. The other fuzz harness needs the same switch to ScrollValue(), and the example-project test needs to compute its row from data().ScrollValue(). A fuzz run should still never hit the abort.